The device's material object is just called Material, but it only carries fixed-function lighting data (diffuse, ambient, power) applied through SetMaterial. That name invites confusion with shader-era materials. Rename the type so the device API clearly says it is the fixed-function material.

Today the abstract device declares CreateMaterial returning a Material, and the D3D9 device implements it by returning a new D3D9Material. Its Apply ends in a SetMaterial call, and its fields are fixed-function colours plus a power that defaults to 1.0f. The generic name hides that. I am giving the base class a name that states this, FixedFunctionMaterial, and D3D9Material becomes D3D9FixedFunctionMaterial. I keep the factory name CreateMaterial so callers keep the same entry point. Only its return type changes.

This is a rename, so every place that spells the type has to follow. That covers the forward declaration and pure virtual in the device interface, the D3D9 header and its definition here, the counting test device that returns nullptr, and the state-object test that holds the created pointer. Any other backend or caller that names Material probably still needs a look. The existing test should pass unchanged in meaning: a new material applies as SetMaterial(ptr) with white diffuse and ambient and power one.